When the first model is opened, the row of window tabs appears and takes height from the window area. The new view is then laid out and drawn twice, or the main window grows where nothing keeps it maximised. The first model should leave the area and the main window as they were, and draw once.

In the Main_window constructor the window_tab_bar starts empty, so its height is zero until the first tab is added. When the first model window opens, the tab bar gains a row and the MDI_panel shrinks by that row. Where nothing holds the main window maximised, the window grows instead. Either way the new view gets a second resize and a second draw. A fixed pixel height would be wrong across styles and fonts. Instead I add a throwaway tab, read sizeHint().height(), set that as the minimum height, and remove the tab. I do this before connecting currentChanged, so tab_bar_activated never runs for it.

Exposures from the window system can also redraw the view, so the view widget's settling step probably needs to handle those too. A test should open a model with the window already shown. It should check that there is one tab, that MDI_panel geometry and window size are unchanged, and that the first view paints exactly once.